The round-wire coil is currently the only place that can work out how much wire a winding takes and what that copper length costs in resistance. The toroid and multilayer calculators coming next need exactly the same two figures. They must also give the same doubles on every platform, because the cross-platform digest check is growing to cover ringkern and mehrlagig alongside drahtspule. The wire length and copper resistance should be shared by all coil types. The round-wire results (drahtspule, drahtspule-entwurf) must not change by a single bit.

Today the round-wire file has two local helpers in its anonymous namespace. wireLengthOf computes n·sqrt((πD)² + p²). It scales both legs by one power of two taken from frexp of the larger, so neither square overflows or underflows. It returns an infinite circumference straight away, and it avoids std::hypot because that function's last bit differs between C libraries. resistanceOf splits the wire length and the wire diameter into mantissa and exponent. It multiplies the mantissas by ohmsPerMillimetre, which is 1/(14500π) for copper at 1/58 Ω mm²/m, and puts the exponents back with ldexp. That keeps d² from leaving the range on its own. roundWireCoil uses both helpers. roundWireDesign uses only the length.

The need is reuse. The toroid and the multilayer coil both have wire to count and copper to price. If I copy these helpers into each new file, the copies are bound to drift. Each one carries a hand-rounded constant and a careful scaling trick, and bit-identical results across platforms depend on every copy being the same. So I move both helpers, unchanged in their arithmetic, into a shared calc unit with a header, calc/Wire.h. I give them names that say what they compute outside their first home: helixLength and copperResistance. The copper constant and its derivation comment go with them. Once the helpers leave, this file no longer needs pi or <numbers>, so both go. The other constants stay here because they belong to the current-sheet sums and the resonance: microhenryPerDiameter, mutualLimit and kilohertzPerRoot.

I could have generalised further, for example with a resistance function that takes resistivity, or a length function for any winding shape. I hold back on that. A toroid turn is not a helix around πD, and it probably needs its own perimeter. A parameter for resistivity would change the constant's rounding path, and with it the drahtspule digests. A plain move keeps every operation in the same order, so the existing round-wire bits must come out identical.

The edge cases carry over as they are. An infinite πD returns infinity before frexp sees it. A pitch larger than the circumference sets the scale instead. Very thin wire gives an exponent of -2b that ldexp absorbs. The callers still wrap each result in finite(), so overflow still ends in a refusal and not a silent infinity. I keep those finite() calls at the call sites and do not move them into the helpers. Whether the toroid and multilayer code should refuse in the same way is theirs to decide.

For tests, the same-doubles program is the main check. The drahtspule and drahtspule-entwurf blocks must still match their recorded digests exactly, which shows the move changed nothing. The new ringkern and mehrlagig blocks in that program will exercise the shared helpers from their new callers. That includes wires as thin as 2^-40 of the inner diameter, and the deliberately extreme lengths and heights. A small unit test of the two helpers would also be worth having. It should cover an infinite diameter, a pitch much larger than πD, and a huge length over a tiny wire that still lands in range.